A data file whose last line ends in a line break is counted as having one more, empty, record after that break. In a cut-and-stack run this phantom record takes a cell and prints as a blank on the first page. A file ending in a line break should count only its real lines. When the file turns out shorter than the planned order, the run should simply end. Between stacked pages, the run should know which record the next page starts with. The stacking tests should use the same cut-and-stack reading model as the host-level placement tests.

Today the stack-order tests in this file build on the old counting rule. The test TheEmptyRecordAfterTheLastLineEndIsReadAtTheEnd prints nine LF-ended lines as a ten-record order with four cells per grid and one grid per page. It expects the first sheet to read "1", "4", "7" and then an empty string, as if a tenth, empty record sat after the last line end. The record counter now stops treating a final line end as the start of another record: "a\nb\nc\n" counts 3, not 4. That test describes behaviour we no longer want, so it has to go rather than be adjusted.

A ten-record order over a nine-record file can still happen, for example if the file is shortened under a running job. The replacement test should pin down what NextStackRecord does then. After "1", it should step to "4" and "7" with no page break. Then it should report kNoErr, land on Record() 10, and leave the stream at EOF, so fgetc returns EOF. The placement side then gets kDataEndOfFileErr where it would read the copy. FillPage now turns that into kNoErr with endOfData set, so the run ends cleanly instead of failing. The stream layer should not invent an error of its own; it just positions at the end.

I also want a test for the page boundary. The run needs to report which record the next page begins with, probably for the current-record bookkeeping that the new NextUnplacedRecord builds on. So I step through each order line by line. Whenever NextStackRecord signals a page break, I record order.FirstUnplaced(placed). After the last record I ask once more with the full count. I pick three layouts whose page contents can be written out in comments:
- Ten records, four cells, one grid per page: pages 1 4 7 10, then 2 5 8, then 3 6 9. This should give 2, 3 and then 11.
- Ten records in two grids of four: pages 1-4 9 10, then 5-8. This should give 5 and then 11.
- Thirteen records in three grids of two: pages 1 2 7 8 13, then 3 4 9 10, then 5 6 11 12. This should give 3, 5 and then 14.

The value one past the last record, at the end, is the edge worth fixing in place.

The loop needs some care. It breaks right after the final record is read, so it never asks NextStackRecord for a record beyond the order. It asks FirstUnplaced with the number placed so far, before the next page's first record is read. SCOPED_TRACE names each case so a failure says which layout broke.

The CutAndStack model, which cuts each sheet into cells or grids and reads the stacks by place, is also wanted by the host-level tests. Those tests check where placed text lands on artboards. Rather than keep two copies that could drift apart, I move the model into a shared test header. Sheet becomes that header's Sheet over std::string, presumably still a vector of optional cells. The local CutAndStack keeps its signature and only forwards, so the existing callers here stay as they are. Print and the order-checking tests are left alone. Their fixtures should still be checked against the new counting rule, since other data fixtures in the project were changed to end with a line break.